Applying display overrides does all of its work on the calling thread, the main thread, including the wait for the administrator credentials prompt, so the app is stuck for as long as the prompt stays open. The install should be able to run elsewhere. Edits made during that wait must not be installed or committed, and a model that becomes pending meanwhile must stay pending. Temporary paths containing a double quote or a backslash must also be refused, not only those containing a single quote.

Today `applyOverrides` walks `overrideDisplays()`. For each display it queues an `rm -f` of the installed file, skips disabled models, builds the dictionary with `overrideDictionary`, and skips it if the dictionary has fewer than 3 entries. It then picks a temporary path and bails out if the path contains a single quote. After that, per its contract, it writes the files, runs one administrator command, and commits on success. Every step reads live settings and `Display` objects, and the commit step takes a `Display` through `commitPendingChanges`. So I can't move the slow part to another thread without touching display state from there. A lock or a copy of the displays would be heavier than just snapshotting what the install needs.

I'll split the work into three steps. `prepareInstallation` runs on the main thread and produces a plain `Installation`: the dictionaries with their temporary paths, the command string, the override IDs to commit, and an optional fault. `install` can run on any thread and only writes the files and runs the command. `finishInstallation` runs back on the main thread and commits only the snapshotted IDs, clears the app-wide pending mark, and stores the boot ID, which I expose as `currentBootID`. `applyOverrides` keeps its behaviour by calling the three steps in a row. Committing by ID needs a `commitModel(overrideId)` helper, and `commitPendingChanges` becomes a thin wrapper around it. The command probably goes into an AppleScript string, inside double quotes, so a `"` or `\` in the path would break the quoting just as `'` does, and the check has to cover all three characters. The tests should check three things. Nothing is written before `install` runs. A name edited after preparation is not the one installed. A model marked pending after preparation stays pending. The quoting test should loop over all three bad folders and confirm that no script runs.